The stud pass always writes its four work pictures as BMP files into the temporary folder, even though the builder window and printing in the same process could use them directly. That costs disk writes and makes the run depend on a writable temp folder. The pictures should stay available in memory, and files should be written only when something outside the process needs them.

Today DrawStuds writes checkerboard, studs, builder and white wall-builder pictures into tempFolder on every run. For the builder it reuses one work image and fills it white after saving. Nothing in memory survives the call, so later steps have to read the files back. I will make the temp folder optional: with an empty folder no file is written. An optional out-parameter will keep Studs, Builder and, for sideways (wall) mosaics only, a white builder-sized WallBuilder. I will not keep the ground-alone picture, because it would be a second full-size image. Since QImage is implicitly shared, Builder shares Studs when no rescaling happens. The white file is a new image and not a fill of work; a fill would not wipe the kept pictures, because QImage detaches shared data before it writes, but it would first copy the whole picture. MosaicRun will probably pass the keep pointer and maybe an empty folder.

The test runs the pass with an empty folder in both non-wall and wall mode. It checks that the temp dir stays empty and that Studs matches RenderedMosaic in size. At 8 pixels a stud, Builder's cacheKey should equal Studs'. A covered stud should differ from the uncovered ground, and WallBuilder should exist only in wall mode and be white.